When the tool reads or writes the adapter's EEPROM through the VPD word port, it busy-polls config space for every word. It spins a whole CPU core at 100% for the full length of each VPD transfer and each EEPROM write cycle, which is several milliseconds per written word. A full EEPROM write therefore keeps a core pegged for a long time on the host. The waits should let the CPU rest for most of their length without making reads and writes noticeably slower. The simulator, whose clock only advances with register accesses, must keep working exactly as before.

At present `wait_vpd_cap_not_busy` loops on `read_pci(s, VPD_CAP_ADDR)` until the busy flag flips. `se_write` loops on `se_read_for(s, SE_STATUS_ADDR, ...)` while bit 0 is set. Neither loop pauses between polls. `wait_bound` only caps them by time and poll count. On real hardware the write cycle runs for milliseconds, so every one of those microseconds is a config-space read.

One simple fix is a fixed sleep per poll. That either wastes latency on fast transfers or barely helps on slow write cycles, and read transfers, write transfers and write cycles each differ. I'd rather learn from the adapter itself. I'll keep a per-session estimate for each wait kind in `adapter_session::wait_times`. A small RAII helper, `polite_wait`, sleeps about 15/16 of the estimate up front. When a poll misses, it sleeps a short step (estimate/32, at least 2 us) before the next poll. At the end it records how long the wait took. If the first poll after the sleep is already ready, the sleep may have been too long, so the estimate decays by 1/32. Otherwise the estimate becomes the measured time. Estimates at or below 40 us, including the initial 0, cause no sleeping at all, so the first wait still polls back to back and measures.

This needs the platform to offer `sleep_us`. On the host it is a `nanosleep` loop that retries on EINTR, with the timer slack lowered through prctl, because the default slack would stretch the short steps. The simulator implements it too. The session's clock also has to come from `platform::clock_us(fn)`, because simulated adapters may each keep their own virtual time. On the simulator's virtual clock, sleeping must not advance time. The returned bool signals that, though the waits never check it and keep calling `sleep_us`, so on that clock they come down to pure polling. I still need to check what the simulator's `sleep_us` does and that `wait_bound` behaves the same with sleeps mixed in.

Edge cases. When the loop exits by throwing, the destructor calls `done()`, and a failed wait would then feed its long duration into the estimate. I'll accept that for now. `done()` is idempotent, so calling it explicitly on success and again from the destructor is harmless. Which transfer estimate to use follows the flag: a write waits for the flag to clear, a read for it to set. In `se_write` the loop condition does the read, so only `again()` sits in the body and the destructor does the learning.

Tests should check several things. On the simulator, reads and writes give unchanged results and poll counts. The estimate starts at zero and converges after a few writes on a real-time clock. A ready-at-first-poll wait lowers the estimate by exactly 1/32. A missed wait sets it to the elapsed time.